The benchmark for list files compares saving through the main window with a bare write of the same bytes. That bare write only opens the target, truncates it and writes. It does no flushing and no rename, and a real save must never leave a half-written list. Because of this the handler looks slow against a floor it could never reach. I want the floor to be the cheapest save that cannot lose a list. I also want a separate measurement of the work a save does that is not writing, so the gap between handler and floor can be explained.

Today the reference for the save benchmarks is BM_PlainFileWrite. It opens a QFile on the target with WriteOnly and Truncate, writes the fixture bytes, and skips with an error if the write is short. That is not a fair comparison. The save path promises never to leave a half-written list behind, which the list file tests spell out. Truncating the target in place gives no such promise. The handler's time includes making the save durable, and the plain write leaves that out, so the ratio between them misleads.

I replace the plain write with a durable floor built from bare system calls, with nothing of the program in it. It opens a sibling file named after the target plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes all bytes and fsyncs. It always closes the descriptor, and renames over the target only if the write and the sync both succeeded. I encode the path once with QFile::encodeName outside the loop so path conversion is not timed. I use raw POSIX calls instead of QSaveFile so the floor shows what the disk costs, not what some library adds. This needs fcntl.h and unistd.h, so the benchmark now depends on POSIX. I should still check how the bench target is built on Windows. The test support file guards its POSIX calls with Q_OS_WIN, but this benchmark would not.

The rest of the gap should also be visible, so I add BM_SavePartsEntriesAndEncoding. It fills List1 of a MainWindowHarness with the fixture paths, then times reading the entries back and passing them to encodeListFile. DoNotOptimize keeps the optional result alive. The list box is filled once, outside the loop, so only the read and the encoding are measured. All three save benchmarks report bytes processed against the same fixture size, so their throughputs line up.

As for edge cases, a partial write, a failed fsync or a failed close each make the floor return false, and the iteration is reported as an error. On failure the ".new" file may be left in the temporary directory. The QTemporaryDir holding the fixture probably removes it at the end. Every iteration renames over the same floor file, so the directory does not grow. There is nothing here to pin down in unit tests beyond the benchmark running cleanly. The header comment should describe the new floor instead of "bare file reads and writes".